Clicking an item deep in a node's context menu from an input script is awkward today. The script has to click each submenu level itself, one step at a time, because a named node-menu item is not reached by opening its parent levels first, as a menu bar item named by its command already is. A "command" step naming an id that no menu item or toolbar button sends also passes silently, and a scripted answer that no dialog took stays queued, so a much later dialog can take it. Scripts should be able to name a node-menu item by its whole path and have it clicked. An unknown command id should be a warning and send nothing. An unused answer should be dropped once it is reported.

Today MenusOnTheWay only understands "cmd:ID" names. It looks the id up in the editor menu bar and returns the "menu:TITLE" chain, so PlayPendingClicks can keep calling OpenMenus until the item shows. A "ctx:A|B|C" name gets no menus on its way, which is why the test script clicks "ctx:Add new child", then "…|Gfx", and so on, each a few frames apart. I want "ctx:" names to yield their own prefixes, "ctx:A" then "ctx:A|B", and to return false for a top-level entry that has no parents. Opening those levels is not the same as opening menu bar titles, so I'll move the per-frame opening into an OpenTowards helper. It keeps OpenMenus for bar items and does the node-menu walk separately. MenuOpeningFrames now counts per menu on the way, so a deep path gets enough frames. I also have to move the menus.clear() to the top of MenusOnTheWay, so the ctx branch starts empty.

For answers, CheckAnswers only compares the taken counters with the answer's number and warns. The answer stays in the ScriptedDialogs queue, so the next dialog of its kind, however late, still takes it. Instead I'll ask the dialogs to withdraw the answer, which needs a non-const pointer and WithdrawPath/WithdrawButton there. A true result means the answer was still waiting: I warn about it and it is now gone.

The "command" step should warn when neither a menu item nor a toolbar button sends the id. That probably needs a lookup through EditorCommands, which I still need to check. The header comments and the warning-count description change to match. Tests should show that the one-step ctx path draws the same sprite as the step-by-step clicks. Worth covering too: a warning for an unknown command, and an unused answer that no later dialog takes.